The batch report (Virovu --print-report DATA_DIR OUT.pdf --sections LIST) cannot include the HRV page. Today the HRV diagrams are printed by a separate program after the job, so they never reach the PDF. Users want an "hrv" choice for --sections that puts the HRV page in the same PDF as the other sections. "all" should keep meaning the five sections other than hrv. The full-ECG page count should also follow the ECG's actual length.

Right now run_print_report parses the --sections list, and the names it accepts have no "hrv". report_pages also skips ReportSection::Hrv, so even a set flag would draw nothing. In the interactive path, PrintCommands handed HRV to shell_.print_hrv as a separate job. I want the HRV page drawn in the same job, after the other pages. So when the Hrv section is on, the batch path has to fill content.hrv from hrv_data(m) and content.hrv_version from hrv_version_line. The working directory, taken from std::filesystem::current_path, is what the version line gets here. The interactive path passes its working_dir instead. The usage text must list hrv and say that "all" leaves it out, which matches parse_report_sections.

The page counts change at the same time. report_page_counts now takes model::ecg_segments(m), so the full-ECG pages follow the ECG's 10 s segments and not the HR trend, which can hold a point more or fewer. Both call sites have to pass it. Tests should check four things. "hrv" parses and turns on only Hrv. "all" leaves Hrv off. report_pages includes the Hrv page last when it is on. The full-ECG count follows the segment count and falls back to the HR time when there are no segments.